The log writer and the reader of the kept message file each keep a file descriptor open across calls and reopen only when the path comes to name a different file, for example after a rotation or a removal. The two copies of this logic have to be kept in agreement by hand: matching device and inode, close-on-exec, recovering when descriptors run short, and leaving the old descriptor in place on failure. I want one shared implementation that both places use, so the behaviour stays identical and a future fix lands once. What each caller does from the outside should not change.

Today the log code tracks `logFd`, `logDev` and `logIno` itself. `logDescriptorLocked` stats `logFilePath` and compares device and inode with what it holds. If they differ, it opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. On `EMFILE` or `ENFILE` it gives up the kept descriptor and tries again. It then fstats the new descriptor, closes the old one and records the new identity. The message file reader does almost the same with `O_RDONLY` and its own `fd_`, `dev_` and `ino_`. The two differ in their open flags, in the reader's stat of a removed path and in what they do when the open fails, so the part they share belongs in one small object that both hold.

That object needs four operations. `isFileAt(path)` says whether a descriptor is held and the path currently names that same file; with nothing held it should return false. `open(path, flags, mode)` opens, fstats, records the identity and replaces the held descriptor only on success. `close()` and `fd()` cover the rest. The key decision is that a failed `open` leaves the previous descriptor untouched. The message reader depends on that, because when descriptors are short and the path is unchanged it keeps serving the old file. The log writer, when it cannot reopen, calls `close()` itself, so the log is dropped rather than written to a stale file. This keeps each caller's policy where it is now.

Several details have to move into the helper because the callers no longer handle them. Neither caller passes `O_CLOEXEC` any more, so the helper must add it, otherwise descriptors would leak into child processes. Both callers read `errno` after a failed `open` to tell a shortage of descriptors from other errors. So when an fstat fails and the new descriptor is closed, `errno` has to survive; closing the descriptor must not overwrite it. The reader's "path != path_" check stays with the reader, because the helper knows about files, not names. The reader also still stats the path so that a removed file reads as having no messages at all. The log writer does not need that stat, since it creates the file again.

`setLogFilePath` and the empty-path case in `logDescriptorLocked` simply call `close()` now. I also need to check the other places that include `sys/stat.h` or used the old fields, and add the new source to the build.

Tests should cover these cases:
- Repeated log writes reuse one descriptor.
- Renaming the log away and writing again creates a new file and writes there.
- Removing the file has the same effect as renaming it.
- Under an exhausted descriptor limit, the log reopens by sacrificing its kept descriptor.
- Under the same limit, the message reader keeps returning the old contents when the path is unchanged.
- A child started with exec does not inherit either descriptor.